The Python `File.summary()` is meant to return exactly the keys and values of `sonvera-cli info --json`, with times as datetime objects. Today the two build their summaries separately, key by key, and nothing keeps them in step. Any key added, renamed or reordered in one can quietly drift from the other, and scripts that move between the CLI and Python then see different fields. The Python summary, including its `channels` list, should keep the same keys, order and values as the CLI's JSON by construction. Times stay datetime (None when invalid), and `File.channels()` keeps working.

Right now `File::summary()` fills a `py::dict` by hand: path, type and model codes, record and channel counts, the dialog state texts, `step` and `stepSeconds` through an `optional` helper, and the first and last times through `dateTime`. It ends with a `channels` list that `channelDict` builds from `channelSummaries(catalogue_->catalogue, file, summary)`. The CLI's `showInfo` builds the same thing as `nlohmann::ordered_json` with its own copy of the key list and its own `isoTime`. The only thing tying the two together is the comment saying they match. So the cause is duplication, not one wrong value.

I want one description of the summary that both front ends render. That is an ordered sequence of named fields, `SummaryFields`, built by `summaryFields(dialog(), path_)` in a shared header that replaces the include of `app/channel_summary.h`. Each `SummaryValue` is a variant. Each front end only has to convert values, not know the keys. I could have had the shared code emit JSON and let Python parse it. I'm not doing that, because the times would arrive as strings and the bindings would need key-specific fixups to turn them back into datetime, which brings the coupling straight back.

In this file, `objectOf` visits the value. A `RecordTime` becomes `datetime.datetime(...)`, or None when `valid()` is false, the same as the old `dateTime`. A `std::vector<SummaryFields>` becomes a list of dicts, so `channels` needs no special code. Everything else goes through `py::cast`. `dictOf` and `objectOf` call each other, so `dictOf` needs a forward declaration. I cast to `SummaryValue::variant` before `std::visit` so visit sees the plain variant even if `SummaryValue` wraps or derives from it. `py::dict` keeps insertion order, just as `ordered_json` does on the CLI side, so both outputs should come out in the same order.

Missing values need care. The old code mapped an empty `step`, `stepSeconds`, load percent or first record to None. The shared value type has to have an alternative for "absent" that `py::cast` turns into None, such as `std::nullopt_t`, `std::nullptr_t` or an optional, and that the CLI turns into null. I need to check which alternative the variant uses and that pybind11 casts it to None rather than failing to compile or raising. Integer widths matter too: `recordCount` and `channelCount` should stay Python ints.

Other things to check: `summaryFields` takes only the dialog and path, while the old channel list needed `catalogue_->catalogue`. I need to confirm the shared builder reaches the same catalogue through the dialog, or the channel names and units could change. `File::channels()` still indexes `summary()["channels"]`, so that key has to stay in the field list. `dateTime`, `optional` and `channelDict` go away, since nothing else in the file uses them.

A test should check that the keys of `File.summary()` equal the keys of `sonvera-cli info --json` for the same file, in the same order. Values other than times should match. `firstTime` and `lastTime` should be datetime objects matching the CLI's ISO strings, or None where the CLI gives null. Each channel dict should carry name, unit and the overload/underload percent and first-record keys, with None where the CLI has null. `File.channels()` should return the same list.